Several window tests each carry their own copy of the same helpers. One runs a script in the preview page and waits for the result. Another builds a small one-colour PNG. A third builds a dark palette. The copies have already drifted: one test waits with a different mechanism and a shorter limit. I want each helper defined once and shared by all the tests, so that a fix or tweak lands everywhere.

The export test defines its own pngBytes, which paints a blue image of the given width and 4 pixels high into a QBuffer as PNG. Inside the export check it also has an evaluate lambda. That lambda calls runJavaScript in the ApplicationWorld, stores the result in a captured QVariant, and spins QTRY_VERIFY_WITH_TIMEOUT on a done flag. The preview, live-preview, styled-preview and preview-scripts tests repeat that same pattern almost word for word. The typing test uses QTest::qWaitFor with 5000 instead. The red 5-pixel PNG and the dark palette are duplicated in the same way.

The shared support header is the natural home for these. TestPngBytes can take width, height and colour, so each file keeps a one-line pngBytes with its own height and colour. The evaluation helper is EvaluateInPage, taking the page, the script and a timeout, so each caller keeps its own kTimeout and the typing test keeps its 5000. The typing test also trims the result itself. EvaluateInPage probably lives in WebViewInput.h next to UserClick, which is why this file gains that include. The failure behaviour matters: the QTRY macro has to stay inside a void lambda so that a timeout still fails the test rather than leaking a return into a QVariant function. The tests that use it have to show the same values as before: one image, naturalWidth 9, and one katex block.